The editor's user-facing error texts, such as the object-picture-too-large refusal, are fixed Japanese strings spread across many headers. Nothing marks them for translation, so they cannot be localized. Each should be extractable and shown in the user's language wherever it is printed.

Today kObjectPictureTooLarge is a plain constexpr Japanese string literal. So are the shared file texts, the map texts, the export refusals and the output-refusal causes in the neighbouring headers. A message catalogue extractor cannot tell these apart from internal strings, and the display sites pass them through untranslated. I want to keep each one a compile-time const char*, because they are declared inline constexpr and compared or passed as pointers. So I wrap each literal in the no-op N_() marker from platform/messages.h, and each header needs that include. Translating at declaration time is not possible in a constexpr. Lookup has to happen at the point of use.

So every place that prints one of these constants has to call tr() on it. The export tool's fprintf with kSameOutputName shows the pattern. Its English "not written" text probably should become a translatable message too. The other display sites of kObjectPictureTooLarge still need a look. A test should check that the constants' texts are unchanged when no translation is loaded, and that tr() returns the catalogue entry when one is.